When a user asks a target flash write to stop part way through, the write has to end at the next chunk instead of running on to the end. After the stop, nothing more goes to the target, not even the final reset. The procedure reports failure so that a half-programmed target is never taken as done.

Today the target write streams the image in chunks and reports progress through the ProcedureReporter. It probably never asks that reporter whether the user wants to stop. The test reporter is gaining CancelRequested(), which becomes true once barPos reaches stopAtBarPos. So the write loop should check that between chunks. When it is true, the loop returns ProgramFailed at once, with no closing reset. I check between chunks and not inside a frame, because a frame cut mid-way would leave the line in an unknown state. The store path gets the same kind of check, but it sends a drop command to the POD, while the target path sends nothing at all.

The test loads an F2808 program with 100 words of .text and sets the stop at bar position 50. It then pins the exact wire log. The log covers the unlock and erase preamble, two 0x28-word chunks with their "S*40" status requests, and then nothing more. The point is that no reset or further chunk follows the stop.